The C++ sources do not follow one consistent layout. Some short free functions sit on a single line and others do not. Several statements, conditions and test expressions run past the column limit. One test's includes are out of order, and some trailing comments are misaligned. Running the formatter over the tree therefore produces a large diff, which clutters reviews and hides real changes. I want every file brought into line with the project's formatting style, with no change to behaviour, so that later edits show only what actually changed.

In this file, several free functions are written with their whole body on one line: clockNow, elapsedMs, windowsFunc_setCommandLine, windowsFunc_setAppName, windowsFunc_setProgramFolder, the always-process-messages getter and setter, progress_setHook and progress_setMax. The getpwuid_r condition in windowsFunc_getUserName also breaks at a point that pushes its first line past the column limit. The same patterns appear in the date/time helpers, the debug module and the windowsFunc test. There, some lines are long, one test has its includes out of order, and trailing comments don't line up. The cause is simply that the code was never run through the formatter, or was formatted with different settings.

I won't hand-edit the worst spots. I'll run the formatter, probably clang-format, over every affected file so the result is reproducible and the next run changes nothing. Under the style in force, free functions always get their body on separate lines. Short member functions defined inside a class body may stay on one line, which is why the test fixture's TearDown keeps its one-line form. Long expressions wrap at the column limit with continuation indentation. That covers the getpwuid_r condition, the guardEventLine format call, the dateTime_tryEncode initializer list and the EXPECT_NEAR streams. Includes are sorted, so the base/BaseTestSupport.h include moves ahead of base/UiHooks.h, and consecutive trailing comments are realigned.

The main risk is an accidental change in meaning. In the getpwuid_r test, the four conditions must keep the same order and the same && chaining, so the short-circuit protection before found->pw_name is dereferenced still holds. Only the line break should move. The include reorder is harmless only if each header is self-contained. Base/UiHooks.h appearing after the support header should not matter, but the build will confirm it. Test tables such as the progress rounding cases and the time-offset cases get reflowed. Their values and comments must come through intact, only realigned.

Nothing outside formatting needs to change. No declarations, signatures or logic are touched. Headers that declare these functions should stay as they are unless the formatter also reflows them, in which case they get included in the same sweep.

The existing tests are the check here. Their expectations stay the same, and they should still pass: the progress percentages, the throttling of progress text to ten milliseconds, and the handling of the time-offset variable. Beyond that, a formatter run in dry-run mode over the sources should report no differences afterwards. Adding that to CI would be worth considering so the layout doesn't drift again.